The kit exchange flow reaches into the exchange selection dialog's internals. It writes the "Artículo Origen: …" text straight into the dialog's label and pulls in QLabel just to do so. It also still uses the old home of the message icon enum. The dialog should own how it shows the origin article, so callers and tests only pass the article name. Callers should also follow the new location of the message icon type.

Right now ValidarIntercambio loops over the steps from ValidacionIntercambio. For each component it calls dialogo.lblOrigen->setText with the "Artículo Origen: " prefix glued to c.nombre. That couples this function to the dialog's child widget and to the label wording, and it is the only reason this file includes QLabel. The screenshot test does the same kind of poking: it sets lblOrigen directly and reaches into dbBotones and btnAbajo. The dialog is being reworked (it now builds on ui::TouchDialog and takes its SeleccionIntercambio by unique_ptr), so its widgets should stop being a public surface. I'm going with a MuestraOrigen(nombre) call on the dialog. The prefix then lives in one place. I could instead make lblOrigen private and add a generic setter, but that still leaves callers formatting the text.

Separately, the message icon enum is moving from base:: to messages::. So the Question icon in Intercambios' "Solo esta disponible…" message has to follow, as PantallaOrden's callers do. The dialog header needs a look to confirm MuestraOrigen exists and that nothing else here still touches its widgets. The screenshot test should check that the label still reads "Artículo Origen: KT Refresco" when it is given just the name.